GapSort's inner passes always compare every pair up to `n - gap`, even after the tail of the array is already settled. That wastes comparisons on large inputs. The sort should do less work while making exactly the same exchanges, so ties still end where they do today.

At each gap, GapSort repeats full passes over j from 0 to `n - gap`, exchanging out-of-order pairs `gap` apart, until a pass exchanges nothing. Each chain of items `gap` apart is being bubble-sorted. After a pass, every pair at or beyond the last exchange is in order and stays in order, so later passes only repeat useless comparisons there. I replace the `exchanged` flag with a shrinking limit: the next pass stops at the index of the last exchange, and the loop ends when that limit reaches 0. A pass with no exchange leaves `last_exchange` at 0, so it stops the loop just as the flag did. The gauge call after each gap stays as it is.

I avoid a smarter rewrite, such as per-chain bounds or a different sort. The sort is not stable, and the order of exchanges decides where equal values end up, so the exchange sequence must stay identical. The test should pin this down. It should keep a reference sort that repeats full passes until one exchanges nothing. It should then compare both the values and the carried `order` against that reference on random inputs with few distinct values, so there are many ties, across several sizes.